The rules behind the editor's element list can only be tested today by loading the whole editor window. That covers showing the selected element's colour, hiding the operator name, following the operator ticks, keeping the safe scheme, and ignoring ticks while the list is being filled. The tests then read per-screen draw counts off the preview renderer and a readiness flag on the document. This makes them slow and indirect, and it ties them to the window's internals. I want these rules checked on the list's own logic, with just the controls it needs and a scheme document. The tests should also state exactly which redraws each action asks for.

The element-list tests build a full `frmMain` through `loadEditor`, show it and wait for first activation. Each test then clears `SchemeModified` and works the window's own widgets: `lstItem`, `chkOP`, `chkSecure`, `lblSelItem`, `lblRS`/`lblGS`/`lblBS` and `Picture6`. Redraws are judged from `renderer()->drawCount(0)` and `drawCount(1)`, partly as "greater than before". Readiness is faked by flipping `document().EditorReady`. So every rule about ticks depends on the template loader, the renderer and the window's layout. The checks are also loose: "more draws than before" cannot tell one redraw from three, or the right element from the wrong one.

The list logic is now its own object. `ElementListController` takes a `Controls` bundle, a `SchemeDocument` and a `FillGuard`, and it signals `elementRedrawNeeded(int)` and `allRedrawNeeded()` instead of drawing. Readiness belongs to the guard, and filling opens a `Fill` scope. `frmMain` moves under the window folder, and its widgets are reached through `ui(w)`. So I will rewrite these tests against the controller alone. I considered keeping the editor fixture and just switching to the new widget paths. That would keep the dependence on a loaded template and a renderer, which is exactly what I want to drop.

The bench is a plain window holding the list, two check boxes, a name label, a `PictureBox` and three value labels in a layout. It has `kSchemeElements` checkable rows named "NN - element". Element n gets colour n, and elements 35 and 45 get opacity 0 to match the templates. The bench runs `showFlags` inside an open fill so that the setup itself marks nothing modified. Only after that does it attach spies to both signals, then it shows the window and waits for exposure. The tick clicker moves onto the bench unchanged. Redraw requests are read back as an ordered list of element numbers.

A new first test pins the starting state. Every row is ticked except 35 and 45, position 0 is selected and named, the list is enabled, the safe-scheme box is off, and nothing is modified. Operator name then expects exactly one request, for element 24, on each toggle, because 23 and 24 both lie only on screen 0. Following the operator ticks on a later selection must tick the box without touching the ticks or asking for a redraw. In that test the two row clicks give requests for 23 and then 24.

Safe scheme needs a real non-allowed row to be hidden, so I untick element 2 first. The test expects entering the safe scheme to tick all 40 non-allowed positions again, including 2. It must leave 35 and 45 hidden, keep row 6 selected, and ask for exactly one full redraw. While in the safe scheme, clicking element 7 is refused with no modification and no request. Clicking element 4 is accepted with a request for 4. Leaving the safe scheme changes no tick and makes no second full redraw. When a code change to another row happens in the safe scheme, such as the operator box with element 7 selected, it still marks the scheme modified and asks for 24.

The readiness test becomes a test of filling. A tick change inside an open fill leaves the guard not ready, the document unmodified and no request made, and the guard is ready again afterwards. The old rename check used `setText` on one row. I will drive it through `setNames` with 60 names instead and check more than before. Selection at row 33 and the hidden tick on 4 must survive, the name label must read "renamed 34", and the row's tooltip must match. Clearing the selection with `setCurrentRow(-1)` must still leave the last read-out in place without failing.